Loading schema text is slower than it should be, and parsing field type declarations such as "Integer", "String" or "String(35)" is one of the costs: every declaration goes through a general regular expression. Callers that split lines into string views also have to build a full QString just to ask for a field's type. Type parsing should be cheap and should accept a view of the text, while accepting and rejecting the same inputs as today: case-insensitive names, an optional positive size for String only, and blanks around each part.

Today parseFieldType takes a const QString&, matches it against a static QRegularExpression that expects an ASCII letter name and an optional parenthesised digit run with whitespace allowed around each piece, and then compares the captured name case-insensitively with fieldTypeName for each FieldType. String defaults to size 20, a size of zero or less fails, and any size on another type fails. The regex engine and the captures are heavy for such a small grammar, and the signature forces callers that hold views to allocate a string first.

I mean to scan by hand over a QStringView: skip blanks, take a run of ASCII letters as the name, skip blanks, and if a '(' follows, take the digits, expect ')', and skip blanks again. The input is rejected if the name or the digits are empty, the ')' is missing, or anything is left at the end. For the name comparison I use std::equal with a predicate that ORs bit 5 into both characters. That only works as a case fold because both sides are ASCII letters. The scanned name is letters by construction, but I should confirm that fieldTypeName yields only letters for every type. I prefer this to keeping QString::compare, which would mean building a string or reaching for the Unicode-aware path. The header declaration changes to QStringView. Existing QString callers convert implicitly, and other schema code can pass slices directly.

Edge cases stay as before. "String()" fails because the digits are required. "String(0)" fails on the size check. A digit run that overflows int makes toInt return 0, so it fails too. An empty or blank-only string yields an empty name. One difference is probably real: \s and \d in QRegularExpression may match non-ASCII whitespace and digits, while the scanner accepts only space, tab through carriage return, and '0' to '9'. Schema text is probably ASCII, but the loader's inputs deserve a look.

Tests should cover mixed case ("string", "DATETIME"), blanks inside and around the parentheses, the default size of 20, explicit sizes, and rejections: an unknown name, a size on a non-String type, a zero size, empty parentheses, an unclosed parenthesis, trailing junk, and an empty input.